The internal GDI helpers used by the device-context code sit in a top-level namespace, `zep3gdi`, that sits next to the project's public `zep3` namespace instead of inside it. That pollutes the global namespace with an extra top-level name. It also gives no sign that these types are private implementation details rather than API. The pen, brush, font, palette and bitmap data, the `Ref` handle, the drawing `Target`, and the free functions `DCFromHandle` and `SetDeviceArea` should live under the project's main namespace, in a clearly internal scope. Behaviour must stay exactly the same.

Right now the private header for `CDC::Impl` refers to everything through `zep3gdi::`. That covers the saved `State` members (the `Ref<PenData>`, `Ref<BrushData>`, `Ref<FontData>`, `Ref<PaletteData>` and `Ref<BitmapData>` fields), the return type of `GetTarget`, and the `Target` parameter of `PenLine`. The header also reopens `namespace zep3gdi` to declare `DCFromHandle(HDC)` and `SetDeviceArea(CDC*, POINT, const RECT&)`. The name conveys nothing about visibility, and it is a second root namespace beside `zep3`.

I'm moving all of it to `zep3::detail`. "detail" is the usual convention for implementation-only symbols, and nesting it keeps the library under one root. I could put the helpers in an anonymous namespace or make them static members of `CDC::Impl`. That doesn't work here, because other translation units call `DCFromHandle` and `SetDeviceArea` and name these data types, so they need external linkage under a stable name. The C++17 nested namespace form keeps the reopening block to one line. This is purely a rename. `DX`, `DY`, `PenWidth` and the pixel helpers keep identical logic.

Other files have to change in step with this. These include wherever `Ref`, `PenData`, `Target` and the rest are defined, the definitions of `DCFromHandle` and `SetDeviceArea`, and every caller or `using` declaration that still says `zep3gdi`. Otherwise the declaration and definition end up in different namespaces and linking fails. I still need to grep the whole tree for leftover `zep3gdi` references, including comments and any forward declarations. There is no new behaviour to test. What matters is that the project builds and links cleanly, and that the existing drawing and SaveDC/RestoreDC tests still pass unchanged, confirming the move altered nothing at runtime.